When no "Language" setting is stored, the program always starts in French, so English-speaking users see French until they change the setting. With no choice stored, the language should follow the user's locale instead. An explicit stored choice should still win.

Today chooseLanguageFromSettings() reads "Language" with "Fr" as the fallback, so a missing setting is treated exactly like an explicit French choice. The header repeats that default in three comments. What I need is to tell "nothing stored" apart from "something stored". I read the setting with an empty default. If it comes back empty, I ask the locale via languageFromLocale(), which lives in its own header. Otherwise setLanguageByName() decides as it does now, and an unmatched name still gives English. An empty stored string now behaves like an absent one. I prefer that over English, since an empty name says nothing. The locale's answer must not be written back to the setting, because only the user's own choice should be persisted.

For the locale, the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. "C", "POSIX" and anything that is not a "fr" tag give English. The header comments need to say all of this and point to the locale header. The tests should cover stored names against various LANG values and check that nothing gets stored. They should also feed the locale function the variable combinations directly, including empty strings being skipped.